The buttons along the card-table window have no tests. That covers the partner/score buttons, the score panel, leaving and the "kick from table" request. A regression there would go unnoticed: a watcher could gain a player-only button, or an ordinary player could kick someone while staff are online. I want a test that pins what a seated player can do on a Batak table with partners, and what a watcher keeps. It should also check that a kick request goes out only when no staff member is online, and that otherwise the player sees the refusal message.

The table test file already covers starting a game on card and tile tables and the partner's hand window, but nothing drives `Form24::Flatbutton1_Click` or the score frame. Several of those buttons probably open dialogs through the prompts layer from `core/ui/prompts.h`, the kick path especially. A test that calls them directly would either block on a real dialog or be unable to see what the user was told. So I need a fake prompts object that answers yes to any yes/no question and records the last text passed to either `evetHayir` or `bilgi`. I put it in the file's existing anonymous namespace next to `nudgeColour`, since only this file needs it, and call `installPrompts(nullptr)` at the end so it does not leak into later tests.

The scenario uses the fixture's helpers. I set up table 12 as Batak with partners, seat Ben and Işık with their user numbers, and send `GAMER12 1` so the window is in player mode. Then the test checks that button 8 is visible to the window, that clicking it sends exactly `:794 12`, and that button 5 shows `puanCercevesi` while `Command6_Click` hides it again. Checking `sent()` as an exact list pins both the command text and the fact that only one message goes out.

The kick guard is the part most worth pinning. With only players online, selecting Işık in `ListView1` and pressing button 9 should send `KXMASA 21 Işık 12`: the target's number, name and the table. Then I bring a staff-coded user online (the `760` prefix) and press again. Now nothing may be sent, and the recorded text must be the exact refusal, "Yöneticiler Varken Masadan Oyuncu Atamazsınız". Because the fake returns true from every confirmation, an empty `sent()` shows that the guard itself refused the request, not a declined dialog.

Last, `WATCH12` turns the window into watcher mode. A watcher should keep only help, scores, leaving and the kick. Pressing button 8 must send nothing, while button 6 must still send `:361 12`. Whether the watcher's own kick request obeys the same staff check still needs a look in the window's code before I assert it.